An album folder's file lookup makes a fully folded copy of every name it is asked about. Asking about a name should not mean building that copy. The set of names should be compared without regard to case in the same way as today, including the rule that ASCII letters fold the same way in every locale.

Today AlbumFolder keeps `files_` as a plain set of folded u16strings. Listing, Added and both FileExists overloads call FoldedName, so every query allocates a lowered copy before hashing. Instead I'll let the set itself be case-blind. I'll add a transparent hash and equality that fold one character at a time through a shared FoldedChar, which keeps the existing ASCII rule. The set then stores names as they are and looks up string_views directly. Because folding maps one char16_t to one char16_t, lengths never change, so equality can reject on size first. A cheaper option would be hashing raw names, but the hash must fold or names that differ only in case would land in different buckets.

The UTF-8 FileExists still needs FromUtf8, but no longer folds. The listing can reserve space for its entries. Tests should check that the hash and equality agree with comparing FoldedName copies. They should include names of different length and names that are permutations of each other, and check that names which fold equal hash equal.